The script-based language vote is slower than it should be on ordinary text. For every decoded character of every word, `vote_language_by_scripts` walks the detector's single-language alphabets, checks Han and the Japanese character set, and checks the unique-letter sets of languages. This happens even for ASCII spaces, digits and punctuation that can never add to any tally. Text that is mostly ASCII pays this cost on nearly every byte. I want that wasted work gone. The vote results must stay exactly the same, and the speedup should not depend on how the detector is configured.

Today the inner loop of `vote_language_by_scripts` decodes each code point with `decode_valid_utf8` and then runs it through the same chain of checks. It loops over `detector.single_language_alphabets` calling `alphabet_has_char`, then does the Han and Japanese tests, and then the unique-letter lookup. Whether a given ASCII character can reach any of those branches depends only on constant data, so re-asking the question per character is pure overhead. I can decide it once for all 128 ASCII values and let a character that can never vote skip straight to the next one.

The table has to be correct for every detector. A detector's `single_language_alphabets` can differ, so I build the table from the full `alphabets_with_single_language()` map instead. Every detector's set is part of that map, which makes the table conservative: a character marked "no vote" is non-voting under any configuration. A character is non-voting only if it is absent from all of these:
- every alphabet in that map,
- the Han alphabet,
- `japanese_chars()`,
- every language's string from `unique_letters_of_language` across `kLanguageCount`.

That last string comes back as an optional view, so an empty result must simply count as "no letters". I build the table inside a function-local static lambda, so the work runs once and initialization is thread-safe. That beats a per-detector table, which would mean changing the detector struct. Characters at 128 and above still take the full path.

One edge case is the `continue`. It only works if `pos` has already advanced inside `decode_valid_utf8`, and it should be, since the loop header has no increment; I should confirm that. I also add `<optional>` and `<string_view>` and put the includes back in order. A test should run `vote_language_by_scripts` on mixed ASCII and non-ASCII text, including ASCII letters that belong to single-language alphabets or unique-letter sets, and confirm the chosen language is unchanged. Ideally it also checks that digits and punctuation come out as non-voting in the table.